When a USB modem is unplugged and plugged back in, its port comes back, and the gateway should bring the modem into service again without a restart. Today the modem dialogue reads the port name and PIN straight from the live settings every time it runs. At a reconnect it would run on the link thread while the window's Settings dialog may be writing those same texts without a lock. A change made in the dialog is also meant to take effect only at the next start. So the modem should be re-initialised with the port name and PIN the gateway started with.

Right now initModem reads the global settings directly. withPort formats its error lines from settings().portName. The PIN check tests settings().pin[0] == '\0', and the PIN is sent with sendCommand(settings().pin, ...). That works at start, when initModem runs on the engine thread before any other modem user exists. Reusing the same dialogue when the port comes back would mean reading raw char buffers from settings on the LinkThread. Meanwhile the Settings dialog can rewrite them without a lock. It would also quietly pick up edits that are supposed to wait for the next start.

My plan is a small value type holding std::string copies of the port name and PIN, plus modemTextsFromSettings() to fill it. initModem gets an overload that takes these texts. The old no-argument signature stays and just forwards with the settings as they are now, so the start path behaves as before. The caller can take the copy once at start and hand it back on every later return of the port. I prefer that to locking settings from the link thread, since the dialog writes without any lock to join. withPort now takes the port as an argument and passes port.c_str() to snprintf. The line buffer stays sized from GatewaySettings::portName plus 128, so it fits any name copied from the settings field. The empty-PIN test becomes texts.pin.empty(), and the PIN goes out via texts.pin.c_str().

startModem needs the same pair of overloads, and its header needs modem_init.h for the type. Both header comments should say it takes no lock itself: at start nothing else uses the modem yet, and when the port is back the LinkThread holds modemLock around the call. The reconnect caller on the LinkThread still has to be written or wired up.

For tests, the simulator should be able to hang up and later bring the line back, with the link path disappearing and then returning. A test should then check that a reopened port answers commands again. A test for initModem should confirm that messages carry the port from the given texts, not from the current settings, and that an empty PIN still gives "PIN not entered."